The analyses ask for all of an agent's file contexts on every call, and each request rebuilds the whole set from the database, even when nothing has changed. That makes repeated analysis calls needlessly slow on large agents. Repeated requests for the same agent's contexts should be fast, yet they must still reflect any change to that agent's data right away, including changes another process commits.

Right now `_load_agent_data` with the "file_contexts" section simply returns `table_.load(agent_id)`, so every call reads and assembles every context row. I want to keep the last agent's contexts in memory and reuse them. The table exposes a per-agent `generation`. I'll compare it with the generation I cached and reload only when it or the agent differs. How that counter is bumped still needs a look. Because writers can be other processes, an in-process flag won't do. The generation check and the load have to see one state, so I'll run both inside a deferred read transaction. Otherwise a commit landing between them could pair new rows with an old generation. The stored generation starts at -1 so that the first call always loads. Only one agent is cached, which matches how the analyses use it.

Re-indexing an unchanged file shouldn't invalidate the cache, so `ContextTable::put` needs to write nothing in that case. The local `now_seconds` moves to a shared spot so that timestamps carry fractions everywhere. Tests should pin down several cases: repeated loads return the same contexts, a write through another connection is seen on the next load, switching agents reloads, and an unchanged re-index keeps the cached data.